The tests for distance, area and size formatting run only under whatever numeric locale the C library happens to be in, which is normally "C". A regression that lets the process locale leak into these texts would go unnoticed. For example, a comma-decimal locale could change how lengths are written. The format tables should be checked under each numeric locale the suite supports. They must give identical texts every time, with the separator set only by DecimalMode.

Right now the formatting tests are plain TEST cases in the FormatDistance and FormatSize suites. WritesLengthsInEveryUnit, UsesTheLocaleSeparator, MeasureAreaWritesSquareUnits and WritesSizesInEveryUnit each run once, under the default C locale. The expected strings, such as "2 1/2\"", "0.21'" and "2,5\"" with DecimalMode 2, encode the separator the program chooses, not the one the C library would choose. So these tests are exactly the ones that should be run under a foreign numeric locale. I could set a locale inside each test, but a shared parameterised fixture keeps setup and restore in one place. The typed-input reader tests need the same coverage, so I'll use test::NumericLocaleTest and the VANTREL_UNDER_EACH_NUMERIC_LOCALE macro from support/numeric_locale.h.

In this file I'll declare a FormatTable fixture, instantiate it under each locale, and turn the table-driven tests into TEST_P. Their names, apart from MeasureAreaWritesSquareUnits, carry the Distance/Size prefix they used to get from the suite name. I'll rename UsesTheLocaleSeparator to DistanceUsesTheSeparatorOfDecimalMode, because "locale" now means something different here. MeasureDistanceShowsTheLengthAndEndsTheStep stays a plain test, since it is about command flow rather than the table. The expectations stay exactly the same under every parameter. That is the point: a test that passes in "C" but fails in a comma locale shows that snprintf-style formatting is leaking into the output. The reader tests get the same treatment.